Pasting a stored entry into a document copies pictures by walking every block of the whole target document, not just the inserted piece. The picture-copy helper also sits under documents although it is rich-text plumbing. Only the inserted piece should be searched, and paragraph snapshots must keep their pictures in the RTF.

Right now BilderUebernehmen(quelle, ziel) walks the blocks of ziel, looks for image-format fragments and copies their resources over from quelle. In Ausschnitt the target is the freshly built stueck, so that works. In Absatzdatei::eintragEinfuegen, though, the target is the whole doc, so every inserted entry makes the helper look at every picture already in the document when only teil's pictures are new. Deciding by direction alone can't fit both callers, so I'm adding an explicit first argument: the document whose fragments name the pictures. Ausschnitt passes stueck, doc and stueck, which keeps its current behaviour. Absatzdatei passes teil, teil and doc. I'm also moving the header to platform/richtext next to the RTF code and fixing the includes in both callers.

Since Ausschnitt's call now changes shape, I want a test in this file that pins what it should keep doing. It builds a document with an image resource, adds a paragraph containing that image after a preceding line, and takes AbsatzAmCursor. The snapshot text should hold U+FFFC where the image is, the RTF should contain \pict, and reading the RTF back with RtfLesen should report exactly one picture.